When a FAT-formatted sync drive is read on a computer set to another time zone, every file's time looks hours off. The sync then lists identical files for copying, and the newer side "wins" even though nothing changed. Copies whose contents are equal and whose times differ only by a plausible time-zone offset should not be listed. Their number should be reported so the user understands why the list is shorter. Files whose contents really differ must still be listed, with the newer side winning as before.

Today PairFiles compares the two modification times with CompareTimes. Anything more than the two-second tolerance apart becomes a row, sourced from whichever copy is newer. A FAT drive stores local time, so in another zone every file is shifted by the same whole number of hours or quarter hours. Everything then shows up. I'll add a check just before the row is built. Both times must be known, both entries regular files of equal size, and the gap must be a whole number of quarter hours up to 14 hours, within the tolerance. Only when all of that holds do I read both files to their end to confirm the bytes match. Reading contents only for such pairs keeps a normal scan cheap. Matching pairs bump a new timeShifted counter in ScanCounters and return without a row.

The CLI and the sync window need to show that count. The window's worker stores it, and the count goes into a label. The scanner test should use a mix of cases. Equal and edited pairs an hour apart, half an hour apart in the other direction, and thirteen hours apart. Edited pairs stay listed with the right direction, to-computer or to-drive. A seven-minute gap with equal contents must still be listed. The counter should come out exactly 3. This should run on the temporary, exFAT and FAT32 drive kinds.